The catalog file gets a backup, dated copies kept aside, and damaged files kept aside. Nothing in the exported interface lets the tool see those copies, compare one with the live catalog, or put one back. Today a user who finds a bad catalog has to swap files by hand and risks losing the current one. We want the tool to list the copies, show how a copy differs from the catalog section by section, and restore a chosen copy. The restore must keep the catalog it replaces, and the running load must not save over it afterwards.

The export file already has a pattern for tool-facing calls like iCheckCatalog. Each one checks that size and buffer are not null, runs its body inside Guarded with a failure value, writes text with CopyTextOut, and returns a count. I'll follow that shape for three new exports. The work itself goes into a records service, a CatalogCopies object built from app.database() and app.platform(), with List, Compare and Restore methods and text formatters. That keeps the entry points thin and testable. Listing returns the number of copies. Comparing returns the number of differences, or -1 with the reason in the buffer when the copy can't be read. Restoring returns 1 or 0, and the buffer always explains which.

The subtle part is restore. The in-memory catalog is the one the copy just replaced, and saving it at unload would silently undo the restore. So whenever the restore actually changed the file, I call app.AbortUpdate(), matching what the header already says bAbortDbUpdate gives a host. When the catalog already equals the copy, nothing changed and there is nothing to abort. A null file is treated as "", which the header defines as the backup.

The export table needs matching static_asserts and rows: ToBuffer for listing, TextToBuffer for the two that take a file name. The header must document the line formats. Tests should pin down several things. After a restore, the file on disk equals the copy and the replaced catalog is kept under a dated name, even when that dated name is already taken. Restore also has to refuse a file with no sections, an unreadable file, and the catalog itself, and report "nothing was changed" when the catalog already matches the copy.